Two callers need the IR-learn command for a typed 红外ID, or the reason it is refused: the CLI learn-ir path and the device session. Today the result comes back as an anonymous variant of two strings. Callers must know that index 0 is the command and index 1 is the refusal, which makes misuse easy. The result should be self-describing.

`learnIrCommand` is declared in the panel-network header and returns `std::variant<std::string, std::string>`. Both alternatives are the same type, so `runLearnIr` and `DeviceSession::learnIr` have to test `index() == 1` and pull out `std::get<0>` or `std::get<1>` by position. Nothing in the type says which string is the command and which is the refusal, and swapping them would still compile. The function also has nothing to do with panel network settings, so that header is the wrong home for it. A tagged variant with wrapper types would fix the ambiguity, but call sites would still need `std::get`. A small struct with a `command` field, a `refusal` field and an `accepted()` predicate reads more plainly.

I'm moving it to its own `device/IrLearning.h`, returning `IrLearnRequest`, and updating both callers. The CLI still checks the id before it connects, so a refused id sends nothing. Tests should pin down that `accepted()` is false exactly when `refusal` is non-empty, and that an accepted request carries the command text that gets sent.